When the panel signals the user-activity lead-out, a partition keypad ends the troubles mode and returns home, but a global keypad ends the troubles mode and still stays on the partition status page. Once the troubles mode is over, that page no longer matches what the panel is doing. Ending the troubles mode on lead-out should send any keypad home, global or not. A global keypad with no troubles mode open should still stay where it is.

The lead-out test today always puts the current partition's troubles into the Entered state before emitting userActivityLeadout, and its rows expect the global keypad to finish the troubles yet stay on PartStatusPageClass. That expectation is the behaviour I want to change. The handler probably decides "go home" from the keypad kind alone (global stays, partition goes home, virtual keypad open stays). It should also go home whenever the lead-out has just ended a troubles mode. I'd rather make the end of the troubles mode the trigger for going home than special-case the global keypad, because the reason to leave the page is that the mode ended, whatever the keypad is. The virtual keypad case should keep both the troubles mode and the page untouched.

Because the old test always entered troubles mode, it cannot tell "global keypad stays" from "troubles ended". So I am adding a troublesActive column and entering the mode only when it is set. The finished check becomes troublesActive && state == Idle, so a partition that was never entered does not count as finished. The rows should pin down four cases. A partition keypad goes home with or without troubles mode. A global keypad stays put when no troubles mode is active. A global keypad goes home once lead-out ends the mode. With the virtual keypad open, the mode is left running and the page stays. The handler needs a look so that it goes home on that last global case.